Profiles that a script or a person writes by hand often use their own capitalization, such as "[Data]" with "TTicketLevel=3" and "serverport=3100". The settings store should find such a value under any case of its section and key. When the value is updated it should be written back in the file's own spelling. A save should leave exactly one copy of the section and of each key, not a second "[data]" block or a duplicate line. Without this, the ticket level a script sets is not reliably picked up, so the ticket page may not open.

RegistryIniFile sits over a per-profile file whose path comes from SettingsStore::filePathFor. A profile written outside the workstation may spell "Data" or "TTicketLevel" differently from the names the code asks for, and I want lookups to ignore case in both the section and the ident. I still need to confirm exactly how the present lookup and write paths handle that. The risk is on the write side: the application asks for "Data"/"ServerPort" while the file holds "serverport". If the write lands under a new spelling, the file ends up with two keys that differ only in case, or with a second section, and which one wins on the next read is unclear.

The fix I plan is to resolve each request to the spelling already in the file before reading or writing, and to use the caller's spelling only when nothing matches. A simpler idea is to lower-case everything on save, but that would rewrite a script's file into something the script may no longer recognize. Keeping the file's spelling avoids that. readSection should then return the idents as the file spells them, and sectionExists and valueExists should match without regard to case. A key that is new, such as "User", goes under the existing "[Data]" in the caller's spelling.

The test writes the file by hand and then checks several things. It reads "TTicketLevel" through several case variants, and checks that readSection("data") returns {"TTicketLevel", "serverport"} in the file's order and spelling. It writes ServerPort and User through different casings and reopens the file. It then checks that the section has three entries and that the raw text still contains "[Data]", "TTicketLevel=3" and "serverport=3200" with no "[data]". Tests elsewhere cover the same behaviour through loadFresh/saveIniData and through the ticket page opening at level 3.